During a long add-all or analysis run, the search window gives no steady sign of how far along it is. The running count should show in the status bar while the run lasts. The floating progress panel should also be wide enough that a long count text fits without being cut off.

Today the search window builds its status bar with three panels weighted {2, 5, 2}, and the third panel has no job during a run. The floating progress panel is resized to 320 by 48, which is sized for short messages. Elsewhere the analysis panel and the harvesting code are being wired to push a running count, such as rows done, into panel index 3 of statusBar1, and the analysis panel also into the Label11 text on the panel. For that, panel 3 needs enough width to hold the text, and the floating panel has to fit a longer string.

I am reweighting the status bar to {2, 4, 3}. This takes width from the middle panel instead of adding a fourth panel, since panel 3 already exists and the other code addresses it by index. I am widening the progress panel to 380, keeping the height. I still need to check how StatusPanels turns the weights into widths and whether index 3 maps to the third panel. A check should confirm that a long count text is not clipped in either place and that panel 3 is empty again once the progress panel hides.